If the user leaves the create-blockchain page while preparation is still in its first step, the half-finished setup must not be lost. The run should still register the device and save and select the account, and show nothing because the page is gone.

CreateBlockchainController runs the preparation in steps: step one, then registering the device and storing the account. The controller is destroyed with the page. The run's later work is probably tied to the controller's lifetime, through a context object or a guard on `this`, so destroying it during step one probably drops the rest of the chain. The mnemonic would then be half-processed, with no device registered and no account stored. I want the run to hold what it needs itself: the shared steps, the mnemonic, the password and the stores. Only the parts that talk to the page, such as toasts and status, should check that the controller still exists. Keeping the controller alive artificially would leave a page object with no page behind it, so I'd rather not do that.

The test holds FakeSteps in step one, resets the controller, then releases. It must show that registerUserDevice with the device tag "linux-ab12" is the last call, that the account list fills, that the selected account is named "linux-ab12", and that the toaster stays empty. Other paths that touch the controller after step one still need a look.